When the mail program or web browser fails to launch from the Help/About actions, the user is left with only a bare error and no way forward. The app should instead tell them the address to write to or the site URL, so they can proceed by hand.

Today the string constants include kNoMailProgramText, "Почтовая программа не запускается!", used when launching the mail client for a bug report (the kBugReportQuery mailto query) fails. There's no matching message for a browser failure, and nothing tells the user which address to use instead. I'm adding two user-facing strings next to the existing one: a "write to this address" prefix and a "browser won't start, site address:" message. Keeping them as inline constexpr const char* alongside the other texts follows the file's established pattern rather than hardcoding literals at call sites.

The prefix ends with a trailing space and the browser text ends with a colon, so the calling code has to append the actual address or URL; I need to check those call sites and keep the address itself defined in one place. The texts are Russian like their neighbours. A test should probably pin down that the shown message includes the concrete address after the prefix, when launch fails.